On the installation frame's first step, the captions drawn on the form sometimes sit on top of each other. Each label has its own filled background box, so overlapping ones hide one another's words. This should hold in every supported language, and a test should catch it.

TForm2::paintEvent draws each Texto trace in bold Times New Roman at the trace's point size, with a floor of 6. It fills a box at (x1, y1) that is as wide as the text's horizontal advance and as tall as the font's line height. Because that box is worked out inline inside the paint code, no test can ask where a caption will land. Longer translations probably push some labels across their neighbours. So I am moving the font choice and the box sizing out into FuenteTexto and CajaTexto. Painting then calls them, and a test measures exactly what the screen fills. The other choice is to copy the metrics logic into the test, but that could drift from the real drawing.

The test goes on the parameterised Instalada suite, so all four languages run it. It walks itinerario::DibujaPaso(0), keeps the Texto traces whose text is not blank after trimming, and asserts there are more than 10 of them so that an empty step does not pass. It then checks every pair of boxes with intersects and names both strings when two overlap. The layout data that places the clashing captions probably still needs adjusting wherever DibujaPaso builds step 0.